Importing a picture only to learn its header (its size, whether it would be refused, and its EXIF orientation) still makes the file reader pull in far more of the file than that judgement needs. For a BMP, Targa, TIFF or PNG below the large-file size, and for any WebP, this means megabytes of pixel data. The header check runs before any decode, so it should read only the file's structure and leave the pixels alone.

Today Importer::headerOfFile builds a full PictureReader through ofFile and takes its size, refusal and orientation from it. When the verdict on the bytes read so far is incomplete, ofFile falls back to PixelFreeBytes::read only when the file is larger than kHeldWholeMost and is not a JPEG. Otherwise it widens `wanted`: by four times for a JPEG, and to the whole size for anything else. So a small BMP or TIFF is read whole just to learn its header. I can't simply lower that threshold, because the reader ofFile hands out must keep bytes whose pixels are the file's own, and decoding relies on that.

My plan is to move the body into a private fromFile that takes a forTheDoor flag. ofFile passes false. A new public headerOfFile passes true and returns only a Header struct of refusal, size and orientation. That way the reader holding pixel-free bytes is never handed out. With the flag set, any non-JPEG goes through PixelFreeBytes::forTheDoor. GIF, and TIFF or PNG whose structure runs past the end, still fall through to a whole read. Importer's headerOf then has to take the told header plus a name, and headerOfBytes builds one from its own reader. A test should check, for each format, that the door reads only a few kilobytes and yields the same judgement and orientation as reading the whole file. It should cover truncated files, an oversized EXIF claim, a non-picture file, and a PNG whose chunks overrun, which must be read whole.